The engine chooses its frame passes from a fixed three-way choice: a reference implementation, a fast one and a wide-vector one. Every place that behaves differently per implementation tests that choice directly, so adding or changing an implementation means touching scattered branches. A state can also only be saved to a file path, and loading needs the caller to supply a pass choice. The engine should instead run a chosen implementation as a single described unit. Subtractor state should also be savable through a caller-supplied writer, with the same bytes as the file form and an error if writing fails.

Today the engine stores a `PassChoice` and branches on it wherever it matters. The constructor creates a `WorkerPool` only when the choice is not `PassChoice::reference` and more than one thread is wanted. `execution()` returns no workers for the reference passes and sets `wide` only for `PassChoice::wide`. `initialize_background` picks `frame_to_model` or `frame_to_model_fast` by hand. `Subtractor` gets its choice from `passes_from_environment()`, and `implementation()` maps the enum to text through `pass_choice_name`. Each new implementation would mean another enum value and another arm in every one of those places. That scattering is the real problem.

I want the engine to hold a pointer to a `PassSet`, an entry in a pass table that lives longer than any engine. The entry carries the facts the branches used to test: whether it is threaded, whether it is wide, its name, and its functions, starting with `convert`. The pool is then created when `passes_->threaded` is true and there is more than one thread. `execution()` hands out the pool only for a threaded entry. `implementation()` returns the entry's name. I use a pointer and not a copy because the table outlives every engine and the accessor can return a reference. So that the table's functions can share one shape, the engine gains `frame_view`, `model_view` and `label_view`. These bundle the model's frame planes, layers, rate kernel and masks into the form the passes take, so each pass does not reach into `Model` itself. The stage comments move from "the fast passes" to "an entry with a fused pass". `fuse_online_passes` keeps its meaning, and fused or unfused runs still give the same bits.

Validation moves too. The engine constructor only checks what the model needs, through `check_model_parameters`. The full `validate` moves to the `Subtractor` side, where `new_engine` first asks `choose_passes(parameters)` for an entry, then validates, then builds the engine. `load` takes an optional `PassSet*`. When it is null, the engine uses the entry that `choose_passes()` gives for the parameters stored in the file, so `Subtractor::load` no longer reads the environment itself. Tests and the benchmark can still pass an entry explicitly. The include paths follow the moved headers (`core/plane_set.h`, `core/settings.h`, `engine/pass_table.h`). `StateHeader` is only forward-declared, since the header needs it just for the private `state_header()` helper.

For saving, I add an overload that gives the same bytes to a `write` callback and throws `std::runtime_error` when the callback returns false. The path version should probably build on the same header and body code, so the two forms cannot drift apart. `Subtractor` gets the matching public overload. The memory check in `check_model_size` now goes through `fits_in_memory` and `saturated_bytes` rather than comparing against physical memory inline; that is worth checking for the case where the available size is unknown.

Tests should pin down several things. A non-threaded entry never gets workers, even with many threads requested. A null `passes` on load picks the same entry `choose_passes` would, and `implementation()` reports that entry's name. Saving through the callback yields exactly the bytes of saving to a path, and a writer that returns false raises `std::runtime_error`. Out-of-range parameters still raise `std::invalid_argument` when constructing a `Subtractor`.